ReadCorvilAllSettings is being retired from the library, but the Win32 transport timeout test still calls it and checks its three-attempt timing. The test should keep covering every remaining transfer's fifty-millisecond wait without depending on the retired call.

In EveryTransferWaitsFiftyMillisecondsAndNoMore, one block times ReadCorvilAllSettings with eight out-bytes against a silent device. It expects a result of 0, at least 3 * 45 ms ("three attempts of 50 ms each") and no more than 900 ms. Once the entry point goes away, that block no longer compiles. Rewriting it against another call would only duplicate the timing checks the test already makes for the remaining reads, so I drop the block and leave the rest alone. The declarations and exports elsewhere probably need a matching cleanup, which I still have to check.

The step after it sends a raw report after the reads have given up, then expects readSettings(0, s) to return -1 and read that late report. That check does not depend on the dropped call. The timed-out read before it leaves nothing queued either way. The earlier bounds, the 2500 ms ceiling and the unchanged in1 out-parameter, stay as they are and still pin down one bounded wait per transfer.